The HTTP transport tests define their own helper for a loopback port that refuses connections. It uses raw socket calls and ignores every failure. If the socket, bind or getsockname call fails, the test goes ahead with a bogus port instead of stopping. The helper should live with the other shared test servers so that any test can use it. It should fail loudly when it cannot reserve a port, and its URL building should take a path the same way the other test servers do.

Today the transport test file holds a private RefusingPort class. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It never calls listen, so connections to that port are refused. None of those return values are checked. If socket returns -1, the bind and getsockname calls act on an invalid descriptor, and port_ ends up as whatever the zeroed address holds. The "refused" case in BrokenTransfersFail could then point at port 0 or at some unrelated port and still pass for the wrong reason. The class can also be copied implicitly, and a copy would double-close the fd. Its Url() hardcodes the "/x" path, unlike HttpTestServer and RawHttpServer, which take a path argument.

I'm moving the class into the shared hg_test helpers next to RawHttpServer and making it non-copyable. It will throw std::runtime_error if socket, bind or getsockname fails, which matches how setup failures should surface in the helpers. The socket gets SOCK_CLOEXEC. The address comes from the same kHost constant the other helpers use, and the URL is built through BaseUrl(port_), so there is one source for the host string. Url takes a path_and_query string_view for consistency, and a port() accessor comes along for tests that need the raw number.

In the test file this means dropping the netinet, socket and unistd includes and adding a using-declaration for hg_test::RefusingPort. The one call site becomes refusing.Url("/x"). The test itself should still show that a connection to the bound but non-listening port fails cleanly through the transport.